Several source files, including the one holding the CapturedTriangles constructor and its renumberEdges method, no longer match the project's formatting style. Some lines run past the column limit and some class access labels sit at the wrong indent. A formatter run over the tree should leave every file untouched, so that reviews show only real changes and never whitespace noise. Behaviour must stay exactly the same.

In this file three statements run too long: the CapturedTriangles constructor signature, the single-line `if` that calls `materials_.assign` when a face's material first differs from `material_`, and the one-line `for` in `renumberEdges` that maps each entry of `edges_` through `newIndex`, or to -1 when the entry is negative or out of range. Each needs wrapping at a natural break. The signature breaks after the adjacency parameter, with `FaceMaterials& materials` aligned under the opening parenthesis. The loop and `if` bodies move onto their own indented lines. I will leave the logic alone, and in particular the conditional expression in `renumberEdges` stays byte-for-byte the same. I would rather let the formatter do the wrapping than hand-pick breaks or raise the limit, because the other files need the same style too and a mechanical pass keeps them consistent.

The same pass touches other files. It wraps long lines in the mesh-building tests, the encoding test and the Shift-JIS conversion helper. In the NodeMesh and SurfaceLooks classes it indents `public:` and `private:`, and in NodeMesh it puts constructor initialisers one per line. The main risk is a brace-less body that changes meaning once it is split. Here each body is a single statement, so nothing changes. The existing tests should pass unchanged, and a formatter dry-run check reporting no differences is what should pin this down.